The session listing cannot tell how many generations a UDF-only session holds. Generations here are the virtual allocation tables reachable from the newest one. Sessions that are UDF alone also get no size. Users need both to pick a generation to import.

Right now SessionSpan takes a TQuarnBurner, so only the burner-side import code can work out a session's span. The listing code works on a TSCSIDevice, so it has no way to open a session's UDF volume and count its generations. SessionSpan only calls FirstTrackOfSession and TrackStartLba, and probably other device-level queries in the part I'm not touching. Those look like device queries, so I'll widen the parameter to TSCSIDevice and check that every existing call still compiles. That assumes TQuarnBurner converts to TSCSIDevice; I still need to confirm that. This is cheaper than building a burner just to list sessions.

Then I'll add SessionGenerations next to SessionSpan. It finds the span and builds a TVolume with a throwaway TImportProblems. If FindAnchor() and then Load() succeed, it returns Generations(). If there is no span, or the anchor or load fails, it returns 0, meaning the session has no UDF volume. The caller raises that to at least 1 for the listing line.

The header forward-declares TSCSIDevice. I'd test a VAT disc with several generations, a plain UDF session, and a session that has no UDF at all, so the counts come out as N, 1 and 0.